In the load group dialog, typing a set of groups that never act together and pressing Add or Modify does nothing when the text is refused. No reason is given. Users cannot tell whether the groups are out of range or whether a listed set already holds them. The dialog should explain the refusal in the user's language and name the listed set involved. Pressing Modify with no set chosen should also say so.

Right now `AddSet` and `ModifySet` just return false when `ParseSet` fails or `Covered` finds a listed set whose first groups equal the new ones. `Covered` only answers yes or no, so the dialog has no way to name the set that blocks the entry. I'll turn it into `CoveringSet`, which returns the 1-based index of the first such set, or 0 if there is none. A new const `SetRefusal(text)` on the editor then gives back either the rule text, which depends on the special switch (`GroupSetRuleSpecial` vs `GroupSetRule`), or `GroupSetListed` formatted with both set lines. It returns "" when the text is acceptable. To build those lines I'm pulling the joining loop out of `SetLines` into a free `SetLine` so both places share it.

Putting the refusal logic in the editor rather than the dialog means it can be tested without Qt. The dialog asks `SetRefusal` before adding or modifying. If there is a refusal, it shows the message and refocuses the edit box. Tests should check that every refused case returns the matching rule text and that empty input gets the plain rule. They should also check that "3,2" against a listed "2,3,4" names both "2,3" and "2,3,4", which shows that the parsed set is what gets reported, not the raw text.